File and folder records, and the upload tasks made from them, read the session's live settings through a plain pointer. A record that outlives its page or task can then read settings that have already been freed. A run can also see settings change partway through. Each task should run with the settings the session had when the task was created, and its record should keep reading those same settings for as long as either exists.

Today TaskMgr's check, post and post_folder create an Uploader, give it the nat and the record, and start it, but the task has no settings of its own. Everything reads through the record's raw AppConfig pointer, which points at the UploaderNat's member. Nothing ties that object's lifetime to the record or the task, and nothing stops it from changing mid-run. Records now hold a shared_ptr to a const AppConfig, and Uploader gains setConfig. So each entry point takes the snapshot as a shared_ptr by value and hands it to the task with setConfig. The three call shapes stay parallel with FdUploader creation in folderTask.

The order matters. I call setConfig before setItem or setFolder, because the task is meant to share its snapshot with the record, and that probably happens when the record is attached. In post_folder I move the snapshot in only inside the branch that registers the task. When a task already works on the folder, the early return just drops the copy. UploaderNat's post_folder passes folder->m_cfg, so a folder and its task share one snapshot. The callers of check and post still need a look so they pass configSnapshot() or the record's m_cfg. A test should change the session's settings after a task starts and check that the task and its record still see the earlier values. Another test should check that a record outliving its page still reads valid settings.